Every BMP with an info header longer than 40 bytes currently gets a warning that the extra fields of its header, such as its colour space, are not kept. Most tools write 108- or 124-byte headers that simply say sRGB, so ordinary files warn and `--strict` refuses them even though nothing meaningful is lost. Only warn when the long header names a colour space that a 40-byte header, read as sRGB, cannot express. A plain sRGB file should frame cleanly under `--strict`.

Today the loader records only `infoHeaderSize`. The warning builder fires whenever that size is above 40, so the header length alone decides. The real loss is narrower. A 108- or 124-byte header carries a colour-space field at file bytes 70 to 73, after the three masks and the alpha mask at 54 to 69. If that field is sRGB ("sRGB") or the system space ("Win "), which readers take as sRGB, the 40-byte header we write says the same thing. So in `Load` I read those 20 bytes when `biSize` is at least 108 and `bfOffBits` leaves room for the whole header. From them I set a new `colourSpaceLost` note, which the warning then uses in place of the size test. A short read counts as colour space 0, calibrated RGB, and so as lost. A 64-byte header has no such field and no longer warns.

Reading those bytes moves the stream past where the 16-bit mask code expects to start. With a long header, that code reuses the first 16 buffered bytes and caps `got` at what was actually read, instead of reading again. When the rows start inside the header, as in the offset-66 case, `longHeader` is false and the old mask read stays as it was. The palette path for depth 8 and below still needs a look to confirm it seeks to its own start rather than relying on the stream position.

Tests should cover calibrated, sRGB, Windows and 64-byte cases in `LoadNotes`, plus a CLI run on an sRGB file with `--strict` that frames without a warning.